The editor core can already hold several selections, but the window still acts as if only the main one exists. Typing (including IME results), Clear, Cut and Paste change only the main selection. Copy takes only the main selection's text. Up and Down move only the main caret. The other carets do not blink, and they are not redrawn when focus comes or goes.

Users who add selections (for example with SCI_ADDSELECTION) expect every one of them to be edited, copied and moved together, and every caret to look like a caret. The window should provide that.

Today the window routes every edit through the core's ReplaceSelection. Clear passes it an empty string, Cut passes it an empty string after a copy, Paste passes it the converted clipboard text, and TypeResult passes it the IME bytes. That call only touches the main selection, so additional selections are left alone. Copy calls CopyRange with SelectionStart and SelectionEnd, which again covers only the main range. MoveCaretByLines works from the main caret and the single keys.wantedX, so it cannot move more than one caret.

For edits I want one call that replaces at every selection as a single undo step. Clear, Cut and TypeResult will use that. Paste is different, because multi-paste has its own rules. Three clipboard lines into three carets go one line each. Into two carets, the whole text goes into each. With SC_MULTIPASTE_ONCE it goes into the main selection only. So Paste goes to a dedicated core Paste rather than the plain replace-each. The line-end conversion before it stays as it is.

Copy keeps its old path when there is one selection. With several, it returns false at once when SCI_GETSELECTIONEMPTY says every selection is empty. Otherwise it takes the selections in text order, not in the order they were added, and joins their text with "\n". It then converts the result to CR LF like every other copy and writes it to the clipboard. Because Copy now decides whether there is anything to take, Cut can drop its own SelectionEmpty test. That test would wrongly stop a cut whenever the main selection is an empty caret but another selection holds text. Cut still requires CanEdit before copying, so a read-only document is neither copied nor cut.

For Up and Down with several carets, I move each caret one display line. Each caret keeps its own column, measured with RowXOfPosition on that caret, because the single wantedX belongs to the main caret only. The row is clamped to between 0 and VisibleLineCount() minus 1, so carets on the first or last line stay put rather than going out of range. The extend flag passes through, and carets that land together should merge in the core. Page Up and Page Down keep the existing main-caret path, since a page jump per caret is not a clear gain.

The other carets are drawn by the window itself, so they need their own blinking. A timer with id 3 sits beside the drag-scroll timer (1) and the refusal timer (2). It is started on focus only when GetCaretBlinkTime is not INFINITE. Its callback is a TIMERPROC, so it bypasses the window procedure and must tolerate a missing editor. It also returns early when there are fewer than two selections. Each tick flips view.otherCaretsOff only while Look's addCaretsBlink allows it, and invalidates just the lines holding non-main carets. On kill focus I stop the timer and clear otherCaretsOff, so the carets are not stuck hidden next time. On both focus changes with several selections, I invalidate the whole client area, because the other carets appear or disappear.

Tests should pin down several things. Each multi-selection edit (insert, back and forward delete, line end, tab, overtype, paste in all three distributions) must produce the expected text and selections. Undo must restore the text and every selection including the main one, and redo must give the result again. Copy should be checked for joining in text order, and Cut for working when only a non-main selection holds text.